Each scanner test repeats the same block to capture the log during a scan: open the log in a nested scope, run the scan, copy the lines out. It also keeps a private filter for reported issues. Those tests should share one way to do both.

Right now the logged-start test in this file declares an empty vector of lines and opens a nested block. Inside it, a CapturedLog is built on the scan log path, then the scanner and IssueList, then Scan runs, the reported count is asserted and log.Lines() is copied out. The scope exists only so the capture ends before the lines are checked. The browser helper, COM, shared DLL and shared folder tests do the same dance, and several of them also carry near-identical local Planted filters.

I'll put the capture behind a shared LoggedScan helper. It takes the scanner, the log path and the list, and returns the lines. Then each test declares the scanner and list first and binds the result to a const vector. Probably the helper lives in the common scanner test support. The per-file filters give way to shared Reported and Named helpers, and this file already calls Reported(list, "CorvadinTest"). The count assertion moves out after the scan, which keeps the same check but now runs after the log is closed. The line assertions have to stay the same: the line-count bound, the start message at lines[1], and the icon issue lines being present.